The header for matrix enciphering in vexa::problem still exposes shouty, cryptic names: ISRMCRYPT for the "does this sample look enciphered" check, and REFMATCRYPT through REFMATCRYPT4 for the four per-matrix conversions. Callers have to read the comments to know which matrix each number means. The names should say what each function does and which matrix it targets, and behaviour should stay exactly the same.

Today ISRMCRYPT returns true when the sample holds any character outside digits, ".", ",", "-" and "+". The four REFMATCRYPT variants each just call encipherMatrix with Program, Nrc, Inra or Nasem. encipherOperationMatrices runs them in the login's order. The operation entry dialog's CRYPTCONTROL also calls all four. So the rename is purely about naming. I'm choosing looksEnciphered, because the function judges by appearance and doesn't decipher anything. For the others I'm using encipherStandardMatrix, encipherNrc2001Matrix, encipherInraMatrix and encipherNasemMatrix, so each name carries its matrix and the trailing comments about files and sampled fields become a cross-check rather than the only explanation. I'm keeping all four thin wrappers instead of making callers use encipherMatrix(MatrixKind) directly, because that would touch every call site's logic instead of only its spelling.

Every reference has to move together. That means the definitions, judgeRecord's two checks of the stored and deciphered samples, encipherOperationMatrices, and the dialog method, which I'm renaming to encipherPlainMatrices while I'm there. The sibling renames in the same pass (readField, writeField, appendBlankRecord, setUnencryptedFields, makeFileWritable) need the same sweep, and I still need to grep for leftovers. A test should pin looksEnciphered. It should give false for "" and "-1.234,5" and true for any sample holding a letter.